Our test paint recorder splits text in ways that make assertions awkward, and it cannot tell plates apart from other shapes. When a label is painted in several runs back to back in one colour, for example a sign drawn larger in the middle of it or a run in another script, the recorder logs each run as its own text. Tests then cannot match whole labels. The recorder also ignores a path's fill colour, so tests have no way to find the labels' plates and check the spacing between them.

Right now drawTextItem appends a new Text entry every time it is called. That entry holds the order, the item's text, its position, the pen colour, and the font's family and pixel size. Labels are going to be drawn in pieces, and once they are, a label like "X 5*5" with a larger sign in it turns into several entries. Tests comparing a label's string, or measuring its box, would then fail. So I want to join a piece onto the previous Text when it really does continue that text. That means three things hold. It is the very next draw call: the last entry's order is m_next - 1, so nothing like a line or path was painted in between. It has the same colour. Its x starts within 1 px of where the previous piece ended. I find that end with QFontMetricsF on the painter's current font and keep it in m_textEnd. I update m_textEnd after every text item, merged or not. The merged entry keeps the first piece's position, family and pixel size, so any size check sees only the first piece's font.

The font-metrics estimate is only approximate, so the 1 px tolerance should absorb rounding. Separately, drawPath should also record painter()->brush().color() into the new brush field on Path. The label test can then pick out plates whose brush is LabelPlate::colour() and assert they stay 2 px (scaled) apart. Tests should pin that a split label reads as one string in texts(), and that plates keep that gap.